Reading a bitmap's colours costs too much when a whole picture is turned into printed output. The only way in is one call per pixel, and each call repeats the bounds checks, works out the row again and looks the index up in the raw colour table bytes again. Page packing reads every pixel of every row, so this per-pixel overhead adds up. I want a way to read a run of pixels along one row in a single call, giving exactly the colours the single-pixel reader gives, while the single-pixel reader keeps its current behaviour.

Today `BmpReader::colour` does everything per pixel. It rejects a failed or device-dependent picture and any position outside the width and height by returning nothing. It then picks the stored row, flipping y unless the picture is top-down, and decodes one pixel. For 8 bits or fewer it pulls the index out of the high bits of the byte, returns nothing if the index is at or past `paletteEntries`, and otherwise reads blue, green and red from the raw palette bytes. For 24 bits it reads three bytes. For 16 and 32 bits it reads a word with `read16` or `read32` and splits it with the channel masks. None of that depends on the column except the final offset, yet a caller walking a row pays for all of it every time.

I plan to add a row-run reader that takes x, y and a span of optional `Rgb`, and fills the span from column x on. The row start and the data pointer are computed once, and each depth gets its own tight loop. For palette pictures I precompute the colour of every possible index once at construction, in a 256-entry table of optional `Rgb`. An index can be at most 255 because it is masked to `bits`, so it always fits the table. Entries at or past `paletteEntries` stay empty, which keeps the old "index beyond the table gives nothing" rule without a compare in the loop. I prefer this to keeping the bounds check inline and reading palette bytes per pixel, since the table makes the inner loop a shift, a mask and a load. The catch is a bigger reader object, which seems acceptable.

The single-pixel `colour` keeps its own checks and returns nothing outside the picture. It then calls the run reader with a span of one, so there is a single decoding path and the two can't drift. The run reader throws `std::invalid_argument` instead of returning nothing, because a wrong range there is a caller's mistake, not a missing pixel. It allows x equal to the width as long as the span is empty, and it rejects any span longer than `width - x`. The comparison is done in unsigned after the sign checks, so it can't wrap.

Both constructors have to fill the table at the end, after the header and palette views are settled. The table is left empty when the picture failed or has more than 8 bits per pixel. The loop stops at the smaller of `paletteEntries` and 256. For the 16- and 32-bit path I take the row as a substring of `pixels_` once and read offsets relative to it. Those are the same bytes the old code reached with `rowStart` added.

The header has to grow the declaration, `<array>` and `<span>`. Separately, the band gatherer used in page packing should become inline, so the compiler can probably vectorise it when step is 1. That pairs with feeding it whole rows.

Tests should check that the run reader agrees with `colour` at every pixel for 1-, 4-, 8-, 16-, 24- and 32-bit pictures, both bottom-up and top-down. Palette pictures need indices past the table, which must come back empty. Runs should start at odd bit positions within a byte. There should also be checks that an empty span at x equal to width is fine. Finally, a span running past the row end, a negative or too-large y, a failed picture or a device-dependent one should throw, while `colour` still returns nothing for those.